The tray-tip code still uses capitalised field names such as UserName, UserNo, SampleCount, SpeedAverage and MemoryMB. They clash with the lower-camel-case style used elsewhere, like the picture and tip members of StatusChoice. Rename these fields to that style so the tray logic reads consistently. The tooltip text it builds must stay exactly the same.

Right now composeTrayTip reads facts.UserName, facts.UserNo, facts.SampleCount, facts.SpeedAverage and facts.MemoryMB from TrayTipFacts. From them it builds the tip. The user line shows the name marked 已验证 when a name is known, and otherwise the user number marked 未验证. A speed line appears only when sampleCount is above zero. The memory line is always there, followed by "MB" and three blanks. I am renaming the struct members to userName, userNo, sampleCount, speedAverage and memoryMB. This function only needs its member accesses updated. The strings, the carriage-return separators and the conditions stay as they are, so the output should not change.

The rename has to happen everywhere at once. The header declaring TrayTipFacts changes, and so does StatusChoice::BlinkPhase, which becomes blinkPhase. ResponseStats also moves to sampleCount and speedAverage, so the agent window code that reads speed.speedAverage and the tests have to follow. I'd rather not keep old aliases, because a clean rename lets the compiler catch every use I miss. The existing trayTip and trayTipCutAt64Bytes tests already pin the exact bytes, including the 64-byte cut. Only their field names need updating, and they should pass unchanged otherwise.